When a saved layout gives a grid column a very small but nonzero width, applying it at the current DPI can round that width to zero pixels. The column then disappears as if it were hidden on purpose. Only a stored width of zero should hide a column. Any positive width should stay visible, even if narrow.

In applyLayout, each ColumnWidth in the plan is converted with twipsToPixels(c.width, m_dpi) and passed straight to setColumnWidth. A width of zero pixels means a hidden column. A tiny positive twip value probably rounds down to 0 at lower DPIs, so a column the user narrowed but never hid vanishes after the layout is reapplied. It may then be hard to get back.

I'll clamp the converted width to at least 1 pixel whenever c.width is positive, and pass 0 through only when c.width is zero or less. That keeps "0 means hidden" meaning exactly what the stored value says. I'm not changing twipsToPixels itself. It is probably used elsewhere, where a rounded zero is correct. This needs <algorithm> for std::max. The m_applyingLayout guard still surrounds the loop, so the clamped width is not stored back as a user width. A test should apply a plan with a width small enough to convert to 0 pixels and expect 1. It should also check that a width of 0 still hides the column and that ordinary widths are unchanged.